When a learner prints a page while the find bar has matches marked, the web engine puts the find highlights on the paper in their mark colours. The printout should come out clean. After printing, the find bar should be back on the same match it showed before, with the same "N of M" count, so the learner can keep stepping through matches. A closed find bar should not react to printing in any way.

The find bar already drives the engine. Typing sends "find … forward", F3 steps to the next match, and clearing the text sends "stop finding" and blanks the count label. Printing, though, is signalled only by the pane's printStarting and printEnded, and the find bar ignores both. Any highlighted matches stay on in the engine and end up printed. I'll have the bar listen to those two signals. On printStarting, while the bar is open with a search, it stops finding but keeps its text and leaves the count label as it is ("2 of 12"). On printEnded it searches again, forward.

The awkward part is where the engine lands after that. The engine probably resumes from the match it kept selected, so the fresh forward search reports the next match, 3 of 12, not 2. Rather than try to reset the engine, I remember the match index I had before printing. When the first answer comes back one past it, I send a single backward step. After that, the count reads "2 of 12" again. Edge cases: if the bar is closed, or the field is empty, both signals should do nothing. And the restore logic has to fire only once, not on later finds.

The test has to pin down the exact event sequence: only "stop finding" at print start, with the label unchanged, then "find ca forward", then "find ca backward" after the 3-of-12 answer, ending at "2 of 12". It also checks that a closed bar produces no events across a print.